When converting a map auto-tile chip back to an event's numbering for older data, chips 16 to 31 come back as the chip one below, which is a different, valid chip. Such chips have no counterpart in the event numbering, and the conversion should say so rather than quietly picking the wrong tile.

Today ShiftAutoTileChip lives among the neighbour-code helpers. For data older than version 230 or not UTF-8, direction 1 adds 16 to any chip of 16 or more. Direction -1 subtracts 16 from chips of 32 or more and returns chip - 1 for chips 16 to 31. The forward direction never produces a value in 16 to 31, so those map chips have no event equivalent. Returning chip - 1 turns 20 into 19, a real chip, so a caller cannot tell it got a wrong tile. I want -1 returned for that range, so callers can detect it. The chip < 16 and chip >= 32 cases stay as they are.

I am moving the function and its version constant into their own AutoTileChips unit. That lets the interpreter source drop its Game_BasicData include. Callers using direction -1 probably need a look so they handle -1. The test should pin 20 with direction -1 to -1 and keep the other shifts unchanged.